Scaling a caller's picture can read a few bytes past the end of the caller's buffer. When the last row ends right where the memory ends, for example at a guard page, Zoom and ZoomStrided crash. Scaling should read only the bytes of the picture.

Right now Zoom and ZoomStrided each pass the whole source height to one sws_scale call, with plane pointers straight into the caller's buffer. swscale's vector readers can fetch a little beyond the end of a row. On most rows that only touches the next row. Past the last row, though, it reads beyond the caller's allocation. I could require callers to pad their buffers, but that changes the contract for every caller. So I split the conversion. The head rows come straight from the caller, and the final rows come from a padded copy held in a reusable member vector, so repeated calls don't reallocate. The split uses sws_scale's slice interface with srcSliceY set to head.

The tail must be one row for packed formats. For vertically subsampled formats it must cover a whole chroma row, so its height is 1 << log2_chroma_h, capped at the source height. Chroma planes get tail >> log2_chroma_h rows, with a minimum of one. RGB planes count as full height. Negative strides are copied using their absolute value. The test should put the picture's end against a PROT_NONE page and scale it. Cases should cover BGR24 at a couple of sizes and a YUV420P picture with odd-ish dimensions. A read past the end then crashes instead of passing silently.